A character variable on the BY statement is rejected with the "not numeric" message. Character BY variables should be accepted, with groups formed from runs of equal text just as they are from runs of equal numbers. The message is only right for VAR, PARTIAL, WEIGHT and FREQ. Today both the "variable not in data set" message and the "not numeric" message are logged with no position, so a user with several statements cannot tell which name is at fault. Each such message should point to the line where the offending name was written.

Today resolve_list receives only a NameArray. For each name it calls xvfind, and when that fails it logs kMsgVariableNotInData. It then calls xvname and logs kMsgVariableNotNumeric for any non-numeric variable, and it does this for every list. define_variables calls it five times, once for each of r->lists[kListBy], kListVar, kListPartial, kListWeight and kListFreq. The function does not know which list it is resolving, so it cannot spare BY from the numeric check. It also has no source positions, so neither message can be attached to a line.

I will change the signature to take the ProcOptionRecord and the list index k. That lets the function read r->lists[k] and also the new r->listLines[k], the per-name line array that the parser now fills when it reads each name or range. With k in hand, the character check is skipped only when k == kListBy. After each xpmlog I call xpmplace with the name's line so the message lands at the name. Passing a separate bool flag and a separate lines pointer would also work. Passing the record and index is simpler and keeps define_variables to five uniform calls.

There are edge cases. listLines[k] is null when a list is empty, and probably also when a record is built without the parser. In that case I fall back to line 0 rather than dereferencing. The parser resizes its line vector to cover every name a range expands to, all on the line where the range starts, so lines[i] should line up with names index i. It still needs a check that the loop's i counts the names of the NameArray and not the _NUMERIC_/_ALL_ expansions. Otherwise the indexes drift. Accepting character BY variables only helps if grouping and BY-line output already handle text. The dataset code's announce_by_group reads v.texts for character variables, so it appears to. The unknown-name check still applies to BY names.

A test should put a character variable on BY and check two things: no message 87, and one group per run of equal text. The same variable on VAR must still give message 87, placed at the line of that VAR statement. An unknown name on a later line should get message 86 placed at its own line, and a range on one line should place every expanded name at that line.